The font round-trip test only checks Latin-1 text ("AVATAR To"). Exports can now be made for an 8-bit code page such as CP1251. Nothing yet proves that such an export, rendered back through assetpeek with UTF-8 input and the same code page, draws the same pixels as FreeType drawing the real Cyrillic characters. I want an end-to-end test for a CP1251 export of "Привет, мир" at size 24. It should check that the drawn picture equals the FreeType reference in size and pixel for pixel. Without it, a mismatch between code slots and Unicode characters would go unnoticed.

Right now freetypePicture(size) lays out kText by taking each byte as a character code. It looks each one up with FT_Get_Char_Index on uint8_t(kText[i]). That only works because Latin-1 bytes equal their Unicode code points. For Cyrillic, the characters in the reference picture are Unicode code points above 255, not bytes. So the reference builder has to accept a sequence of code points instead of a std::string.

I'll split it in two. freetypePicture(size, text) takes a std::vector<uint32_t> of characters. The old one-argument form stays as a thin wrapper that feeds latin1(kText) into it, so the existing rotation test keeps working. latin1 just widens each byte through uint8_t, which keeps the old behaviour exactly. I prefer this to putting a UTF-8 decoder in the test. The expected code points can be written out literally: 0x41F, 0x440, 0x438, 0x432, 0x435, 0x442, comma, space, 0x43C, 0x438, 0x440. That keeps the reference independent of any decoding in assetpeek, which is part of what is under test.

The new test exports with glyphsmith_cli, passing --chars 32-126,192-255 and --codepage CP1251 at size 24. Codes 192–255 are the range where the page's Cyrillic letters should sit. Then it runs assetpeek on cyrillic_24.cpp with the UTF-8 string kCyrillicText and --codepage CP1251. Assetpeek has to map the text to the page's codes. The test reads the PNG and compares it with the expected picture. It checks width and height first with ASSERT, so a size mismatch doesn't make the pixel comparison meaningless. Then it compares all rows.

One detail: kernedPairs is probably a fixture counter that freetypePicture updates. I reset it to 0 before building the reference so this test's count isn't mixed with anything left over. The comma and space are plain ASCII in both the page and Unicode, so they check that the mapping leaves identity codes alone. Kerning between Cyrillic glyphs comes from FreeType using the real glyph indices. That means the export must carry kerning keyed by the page codes for the pictures to agree.

On the other side, the CLI needs --codepage parsing and slot mapping, and assetpeek must accept --codepage to encode its UTF-8 input. I'll check those paths as I wire this up. The test should pin down that the whole pipeline is pixel-identical to FreeType: code page export, then assetpeek decoding, then rendering. The existing Latin test must still pass unchanged through the wrapper.